The list check window turns away XLSX and ODS workbooks, telling the user to save a sheet as CSV first. It should read workbooks directly. Where a workbook has several sheets, the user should be able to pick which sheet holds the codes, because codes are often kept in spreadsheets with more than one sheet.

Right now the window holds a file label, a column box and an errors-only box. A reading is started with ListReadOptions carrying only a path, and the window keeps the ListLayout it gets back. Since the readers are going to understand workbooks, the window needs a sheet choice that sits next to the column choice. I am adding a sheetBox with its own "Лист:" label, both hidden until the reader reports sheet names through sheetsKnown, and shown only when there is more than one sheet. A single-sheet book then looks the same as a CSV.

Picking a sheet in sheetChosen restarts the reading for that sheet. Stale batches are already dropped by m_generation, so a late result from the previous sheet cannot leak in. I keep m_sheet as a name, not an index, with empty meaning the first sheet. start stores it from options.sheet, so each restart remembers which sheet it reads. The constructor now builds ListReadOptions field by field because the struct gains fields. Tests should open the workbooks that tests/make_sheets.py generates, check sheet switching and that a zip cut short is refused with a clear reason, and cancel a large workbook.